The bottom menu test that checks long texts end in an ellipsis inside the panel does not look at what is on screen. It only asks the trimming helper what it would return for one name in a chosen font and width. It would keep passing if the menu drew its rows some other way and they ended in a letter cut in half. The check should be made on the rendered menu itself, for each row that holds a long text.

Right now the test already takes a screenshot and checks that bluish text fills each row and stops short of the panel's edge. The ellipsis part, though, is a separate call. It builds a bold 12-point Arial font with CreateSkinFont, calls TrimToWidth with a width of 245, and checks that the string ends in U+2026. That only proves the helper works when given those arguments. It says nothing about whether the menu calls it, or with which font and width. So I want to read the ellipsis from the pixels.

For each of the three rows I take a 250×20 strip starting at x 16, with rows 40 pixels apart. I scan from the right to find the last column with bluish ink, using a small lambda that returns how many rows the ink spans between two columns. I'll assert that the last ink sits more than 100 pixels into the line, so an empty row can't pass by accident. Dots are short, so the last seven columns must span at most 4 rows. A letter cut in half would stand as tall as the others. To keep the check from passing on faint text, a stretch well before the end (right−60 to right−20) has to span at least 8 rows. I need INT_MAX and std::min/max, so I'll include climits and algorithm. I'll use SCOPED_TRACE per row, so a failure shows which row broke.